Crests can't yet draw a heron's nape plumes: the long, thin feathers that hang back and slightly down from the back of the head. None of the current crest styles gives that look. Add it as a crest that bird descriptions can select by the name "plume".

In CrestFeathers, each CrestShape case builds its feathers from the head. It places their roots on the head outline with OnHead, points them at tips offset from s.headCentre in units of headRadius, and gives each a width. Wisp is the closest existing style, with a few long thin feathers. Its tips sweep upward and back, though, so a heron needs its own case rather than a tweak to Wisp. The new case needs a matching Plume enumerator and a "plume" entry in CrestShapeNames so that descriptions can use it.

I'll put three feathers at the nape, at angles 165, 173 and 181 on OnHead. Their tips run from about 2.9 radii behind the head down to about 2.0. Each sits a little lower than the one before, and each is slightly narrower, going from 0.16 to 0.12 of the radius. This gives a hanging fan of plumes instead of an upright spray. A test should check that "plume" parses to CrestShape::Plume. It should also check that the plumes reach well behind the nape and end below the head centre.